When the generator has never been started, so its general settings file does not exist yet, the editor reads its default input folder as empty. The generator itself looks in its factory "example" folder inside the program directory in that case. The editor should report that same folder so pictures without a folder are looked up where the generator would look.

Today readDefaultInputDir opens the general settings file in programDir. If fopen fails, it returns an empty string, which is the same result it gives for a file too short to hold the field. These two cases mean different things, though. A missing file means the generator has not saved its settings yet and still uses its factory folder. A truncated file is damaged. So only the missing case should change: it should return "example" joined onto programDir, using join from the model paths header. The too-short case keeps returning empty, and the header comment needs to describe both cases.

In the test table, the "missing" row uses an empty string with an empty expectation. That no longer fits, because the expected path depends on the temp directory, so I'm dropping that row. In its place I'll add a fresh TempDir with no settings file and check that the result equals (fresh / "example").string(). That pins down both the folder name and that it is anchored at programDir.